When a station row in the object inspector's list opens the hierarchy, the hierarchy panel has to take the place of the tab pages. Today the tree does not reliably highlight every current row of the hierarchy; it should mark all of them at once. The first current row should be picked, with its attributes beside the tree and the station and coverage buttons enabled or disabled to match. Going back to the data set row must bring the tabs back. Tab switching from code should also behave like a user's click on a tab.

Right now `COITVPanel::Reload` appends each row to the tree and calls `addToSelection` on the current ones inside the same loop, before `dataChanged()`. The tree is a `HierarchyGrid` whose style has row selection but not `GS_MULTISELECT`. So when the hierarchy has several current rows, probably only one of them stays highlighted, or the later `dataChanged()` clears the selection. The user then loses the bold-and-selected picture of where the object sits.

My plan is to give `HierarchyGrid` a constructor flag that adds `GS_MULTISELECT`. The tree passes true and the attributes grid passes false, because the attributes grid has no reason to allow several rows. In `Reload` I fill the rows first and call `dataChanged()`. After that I make the first current row the grid's focused cell with `selectCell` and add every current row to the selection. `Pick(first)` then fills the attributes and sets the button states. The other way would be to keep one selection and rely only on bold text for the current rows, but then the tree and the attribute grid no longer agree on what is shown.

`ObjectInspector::SelectTab` currently sends `TCM_SETCURSEL` and then calls `showTab` itself. That skips the path a real click takes. I'll route it through `setCurrentTab`, so the tab control's selection change shows the page the same way a click does. `SelectTab` still returns `E_INVALIDARG` while the hierarchy is shown. The existing window test that called `ListRowChosen` directly should drive real mouse clicks on the tab and on the list row instead. That way it covers the message path and not just the method.

The new test should build a small fixture. It needs two class-4 records chained as peers, plus station and coverage children, one of them with attribute 112 set to 0. Choosing the second list row should make `showsHierarchy()` true, show the panel, and hide the tab control. It should then check that all three current tree rows are selected and that the attribute count matches the first row's node. The station button should start enabled and become disabled, along with the coverage button, after picking row 2. `SelectTab(0)` should be refused. Choosing row 0 should swap the panel back for the tabs.